SendAndWait takes whatever byte arrives first after sending a frame as that frame's answer. A stray byte, such as line noise, a late echo or a second ACK, is therefore credited to the wrong frame, and every later answer is shifted by one. Each frame's answer should belong to that frame, including when the frame is resent after a refusal.

Today SendAndWait writes state_.line, starts the clock and reads the first byte that comes. ACK means success and ESC means failure. Any other byte counts as a refusal, and the loop sends the frame again at once. Nothing clears bytes that arrived before the write. So a duplicate ACK, or noise left over from an earlier frame, becomes the answer to the next frame. A refusal is also risky. If the refusing byte was a stray one, the real answer may still be on its way, and it would be credited to the resend.

My fix has two parts. Before each write, I drop whatever input is already waiting, with a byte cap so that a babbling line cannot hold the sender. After a refusal, one quick flush is not enough, because it misses an answer still in flight. Instead I wait until the line has been quiet for kQuietAfterRefusalMs, bounded by the frame's own timeout. CheckDevice and CheckZ need the same treatment, so that their echoes are not left behind for the first frame of a job. The existing timing expectations grow by one quiet period per resend. New tests should feed an extra ACK, noise after an ACK, and noise ahead of a late answer. They should check the written sequence, which should be ABB in the first two cases and AABB in the third.